The simulated cameras mishandle three pieces of maintenance state. A new password with a trailing blank should be refused with error 0x90006004 while the old password keeps working. Passwords with leading or inner blanks, or of 16 bytes, must survive a camera restart exactly as given, so the user can still log in with them. Stored settings whose ip, mask or gateway is no valid IPv4 number must leave the address unchanged. Upgrading with packages that name no version must yield a distinct version every time, never longer than the record's 31 bytes.

The camera's state goes to and comes back from JSON through SaveJson and LoadJson, called under the camera's mutex. A password, an address or a firmware version set through the control interface has to come out of that round trip unchanged. Today nothing holds the round trip to that, and the loaded numbers and the version text probably go unchecked. Repeated upgrades are the case I trust least.

Passwords first. The camera refuses a trailing blank with code 0x90006004, and the password it had must still pass CheckPassword. A leading blank, an inner blank and a full 16 bytes are taken. To stand in for a restart, I save the JSON, clear rolePassword[1] and rolePassword[2], and load the JSON again. Clearing both entries proves the password comes from the saved text and not from memory. Anything in the save or load path that trims or normalises the string would break the leading-blank case. So I cover CheckPassword on the open control and a fresh login as the same role on a second session, for both Admin and Technician. Their starting passwords are admin123 and tech1234.

Addresses next. JSON numbers are doubles, so a stored mask can exceed 32 bits, a gateway can be negative, an ip can be 1e20 or have a fraction, or the field can be text. A plain cast to quint32 would wrap or truncate any of these into some address. I treat the stored address as one unit: if any of ip, mask or gateway is present and not an integer in the 32-bit range, none of the three are taken. That is why the "mask past 32 bits" and "negative gateway" cases also carry a valid ip + 1 and expect the old ip to stay. Half an address taken from a corrupt file would leave ip and mask inconsistent. The valid case, gateway 0 included, must still be taken. The test reads the current values first and compares afterwards, so it does not depend on the fixture's defaults.

Firmware is the third part. I pull the version rule into a pure function, NextVersion(current, packaged), declared in ops/YdSimFirmware.h, so it can be tested without running a whole upgrade. If the package names a version, that version is used, cut to 31 bytes. If it does not, a numeric counter after the last dot goes up by one, carrying naturally, as in .9 to .10. A version without a counter gets .1. Without a length rule, every upgrade could keep growing the text until it no longer fits the 31-byte record.

The tricky edge is a version already at 31 bytes whose counter gains a digit. "V1.2.0 build240501 releases.999" is exactly 31 bytes, and ".1000" would make 32. I keep the counter whole and drop characters from the end of the base instead, which gives "V1.2.0 build240501 release.1000". The number stays readable and still grows, and only the descriptive part shrinks. Lengths must be counted in UTF-8 bytes, not QString characters, because the record is bytes.

Beyond the exact cases, the firmware test applies the function 200 more times from each starting value and checks the final result does not exceed 31 bytes. The upgrade path should call NextVersion too. The existing upgrade test, which compares cam->firmware with the packaged version, still needs a look to make sure it still holds.